Output files today can fail without anyone noticing. The helix stick list and the interpolated helix point files are skipped with no message when they cannot be created. A write that stops partway, for example on a full disk, can leave a truncated file that looks like a result. Output maps also keep the input header's minimum, maximum, mean and rms, so those no longer describe the voxels written. I want any unwritable output to stop the run with a clear message and status 1, leave no partial file behind, and have written maps carry statistics of their own voxels.

Right now writeHelixSticks writes nothing when the file cannot be created, and its comment says so. The interpolated helix points go through printAsPnts, which probably reports an unopenable file with a prompt rather than ending the run. Map::write opens with fopen and fails framed when the open fails, but nothing checks whether the whole buffer actually got out. fclose is not checked either, and a full disk may only show up there.

I'll declare one checked text writer in this header, writeTextFile, that takes a filename and the text. It sits next to writeTextFileWith, which wraps existing writers such as printAsPnts that return false when they cannot finish. The wrapper probes the open itself first, so a writer's own prompt never shows. writeTextFile shares the Map path's logic: check every fwrite count, check fclose, and on failure remove the regular file and fail with a framed message that names the file and strerror. Writing in text mode keeps platform line endings.

Map also gets setStatistics. It computes amin, amax, amean and rms in double, in voxel order, and adds the zero voxels' share of the spread as their count times the squared mean. It changes no other header field, and callers run it before write. Tests should pin these down: the framed messages for unopenable paths, no leftover file after a failed write, statistics that match a known ramp, and header fields other than the statistics left as they were.